Several review tools, a bench and tests each repeat the same steps to bring up a UDP server page: pick a free port, answer the port dialog with it, and create. This copy-paste should live in one shared place so every caller sets up the server the same way.

In this review program, the server page is brought up by calling FreeUdpPort, opening a ModalAnswer scope that types the port into CSetListenDlg::kPortFieldId, and calling OnCreate. The server review tool, the bench and the client page test do the same, and the server page test has its own CreateServer pair that clicks the create button and asserts that the answer was given. I am putting the sequence into the shared UDP page test support header as a CreateUdpServer overload that takes a page and a port, plus one that takes only a page and picks a free port and returns it. That header then includes set_listen_dlg.h and udp_server_dlg.h itself.

This file then drops its own set_listen_dlg.h include and keeps the returned port. The helper calls OnCreate directly, whereas the server page test's old helper clicked Page::kIds.create and checked Answered(). Moving that test to the shared helper changes what it exercises, so that should get a look. One thing worth pinning down is that the server really receives on the returned port, and the existing client-to-server test already covers that.